The printer model in the file-sending tests is its own status fake: a subclass of the font status fake that overrides the header listing, the transfer-status query, the font list and both file-status reads. Other suites use the shared status fake, so this suite has a second fake that can drift from the first, and its `printer` object means something different here than elsewhere. The printer model should sit on the shared status fake and steer its answers, while the send-files, CSV and TQZ tests keep checking the same stored titles, waits and skipped files.

Today `StoringPrinter` derives from `FontStatus` and takes the wire, the clock and a `ScriptedPort`. It overrides `QueryTq3Headers` to take in what has arrived, mark the printer busy for `busyAfterListingMs` when a new template was stored, and then run `afterListing`. `QueryTrStatus` records the time in `trQueries`, and while busy it adds "status.QueryTrStatus" to the wire and returns 301. `QueryFontList` takes in arrivals first. Both file-status reads push a default `{-1, FileStatus(0)}` reply when none is queued. The tests reach all of this through `printer`, which is both the status object and the printer.

The trouble is that this is a second status fake. The restart and memory tests already drive a shared fake, with `httpSupport`, `cacheValid`, `SetCodes` and a fixture-level `ResetStatus`. Every fix to the shared fake has to be copied into the override chain here. The plan is to make `StoringPrinter` a plain object that holds the shared `FakeStatus` and a `FakePort` and sets the status up in its constructor: list and support results of -1, a file-status reply used only when the queue is empty, and a per-query hook that calls its `Answer`. I could have kept the inheritance and rebased it onto the new fake. But that keeps the virtual overrides and still leaves two status objects in one fixture. A hook that returns an optional result lets the printer change only what it needs to, the 301 while busy, and fall through to the normal answer for everything else.

Ordering is the first edge case. `afterListing` used to run after the base listing had produced its result; now it runs inside the hook, before the shared fake answers. That is why the comment moves from "after" to "with". The deleted-file test only needs the removal to happen between one file and the next, so I expect it still holds. I should confirm that no caller depends on the listing result being computed first. The second edge case is the wire event. The old busy path added "status.QueryTrStatus" itself, and the one-minute test looks for that event before the first `port.Write`. I still need to check that the shared fake records the query on the wire before it consults the hook, even when the hook short-circuits. Otherwise the busy replies would vanish from `wire.events`.

With the model no longer the status object, the fixture probably keeps it under its own name, `storing`, next to the shared `status` and whatever `printer` means elsewhere. In this suite, every use of `printer.storedTitles`, `printer.busyAfterListingMs` and `printer.afterListing` becomes `storing.…`. That includes the list-order test, the one-minute-between-files loop, the deleted-file test and the first-failure test. The CSV and TQZ tests make the same rename. The fixture constructor also has to build the model from the shared status and port, and I need to check that nothing else still constructs it the old way.

The tests should pin the same behaviour as before. Titles are stored in list order, with the first entry ignored in the mixed-kind test. No transfer-status query comes before the first write. A file removed after a listing is skipped and not counted, so the stored titles are A and C. The first failure ends the list with only A stored and the logged result 111. If all of these pass unchanged apart from the rename, the move onto the shared fake has kept the printer's behaviour.